A run reads its values through three separate interfaces: the reset's values, the step's rates and the analysis parameters. Every caller has to build three adapters and pass three references through every run function. The window's run boxes should hand a run one source for everything it reads.

Today RunBoxes carries references to a ResetValues, a RateSource and an AnalysisParams, next to the LocalCvList. The boxes side implements each one as its own class: BoxResetValues, BoxRates and BoxAnalysisParams. Each forwards to a named member of ParameterBoxes. The run functions thread them through as well: runInstant, runWithoutTraces, runAndAnalyse, RunValues and AnalysingHooks. That is a lot of plumbing for values that all come from the same table of boxes. Any new value means touching an interface, an adapter and the named box members. A single source keyed by which run value is wanted collapses this. The boxes side can then look up a row's box by key instead of holding a list of named references.

In this header I replace the three references in RunBoxes with one reference to that source and include its header in place of the three old ones. LocalCvList stays as it is. Code that builds a RunBoxes needs a look. The reset, the rates latch and the analysis also read by key now and need a look. Tests should pin down that each key reaches the same box as before. That includes the time in whole ms and ign and range as integers, which the old adapters read with intValue. Memory bytes should still come from the machine.